The generated game sounds have no cue for selling a tower, for a new wave leaving its nests, or for the base falling in the survival game. Those moments happen silently. The sound set should include a distinct effect for each of them, written out alongside the existing ones.

GenerateGameSounds walks kNames and, for each index, calls the matching entry in the recipes array, encodes the result with platform::EncodeWav, and writes it under kFolder with kExtension. The pairing depends only on position, and the comment says so: recipes are "in the order of kNames". Today the array ends with MakeAmbience, so there is no sound for a sale, a wave or a fallen base. I will declare MakeSell, MakeWave and MakeFallen next to the other makers, implement them, and append them to recipes.

The array's size is kNames.size(), so kNames needs three new names appended in exactly the same order. Otherwise some of the new files get the wrong sound. If kNames grows but recipes falls short, the trailing entries are probably value-initialised to null and calling them would crash. A test should check that every name produces a non-empty WAV and that the sell, wave and fallen files exist. Whatever plays these cues in the game probably still needs wiring up to the new names.